When the LAN sharing switch is flipped, it snaps back to the old preference while the change runs. It only lands on the new value once the controller finishes. The switch should show the user's choice at once while the change is in flight. A second flip during that window should not start another change, and a refused or failed change should return the switch to the stored preference.

Right now `setSharing` bails out when there is no context or the row is busy. Otherwise it hands off to `runLanSharingChange` without recording anything. `sharing()` reads only `row().lanSharingEnabled`, so the switch keeps showing the stored preference until the store catches up. A second toggle before `isBusy` flips on the row would also start another change. I'll keep an optional `m_chosen` on the view model, set it and emit `rowChanged` before starting the change. `sharing()` returns `m_chosen.value_or(...)`, and `changeFinished` clears it so a refusal falls back to the preference. This is the same pattern I'm using for capture and routing mode in the mode controls.

I also refuse `setSharing` while `m_chosen` is set and re-emit so QML resyncs. I'm not gating on `isBusy` alone, because it may lag behind. Tests should pin down three things. `sharing()` flips immediately after `setSharing(true)`. A second call while pending is ignored. After a failed result, `sharing()` returns the stored value and `openDialog` is not emitted.